The exclusive move checks that the item at the source name has the expected device and inode, then renames it. These are two separate calls. If something puts a different item at the source name between them, the move relocates that item and still reports success. The move should only ever report success for the item it identified. When a different item was moved, it should go back to the source name without replacing anything, and the move should fail with the stale-item answer (70). Tests need a way to run that race deterministically in-process.

Right now moveExclusive opens both parents and calls statAtNoFollow on the source name within the source parent. It compares device, inode and kind against the expected values, then calls renameNoReplace and returns success once the syncs are done. The comment already admits the gap: the item checked is the one renamed "unless it is replaced in between." Nothing after the rename confirms which item actually moved. A concurrent swap therefore turns into a silent move of the wrong thing.

No ordering of the two calls closes that window, so I'll check after the fact. I'll stat the destination name through the destination parent. If it is the identified item, all is well. If it is not, I'll rename it back to the source name, again with no replacing, and answer ESTALE. If the way back is blocked because the source name has been retaken, or the destination can't be stat'ed, I do nothing more. Both items stay where they are and the answer is still ESTALE. Forcing the rename back could clobber a third item, and that is worse than leaving the wrong one at the destination. The syncs must still run in every case, because both folders changed either way. The result they return doesn't alter the outcome.

To test this without a racing thread, which would be flaky, I'll have moveExclusive take a MoveOperations value holding statAt and rename callables. Production passes the real statAtNoFollow and renameNoReplace. Any caller of moveExclusive, and probably its declaration in fileops/move_job.h, needs updating, and I should check where the default operations get built.

In the test, a wrapper around rename runs a `swap` hook before the first rename and an `afterRename` hook right after it. Later renames, such as the rename back, go through untouched. The swap moves "item" aside and puts "other" at "item". One test checks the exit code is 70, "to" does not exist, "item" holds "other" again, and "aside" still holds the identified content. A second test has afterRename write a new file at "item", so the way back is taken. It checks 70, "to" holds "other", "item" holds "third", and "aside" holds the identified content.

Both tests also compare testing::openDescriptorCount before and after. The new path returns through closeParents, and a descriptor leak on the failure path would be easy to miss otherwise.